The YAML reader tests have a local helper that lists the kind of each element of a parsed sequence. The JSON reader tests check the same thing by hand, with an enum array and a per-index loop. Both suites should check kinds through one shared helper so the assertions read the same way and fail with a readable string.

In the YAML test file, KindsOf parses the text, walks Elements() of the value and adds each BindingValueKindName followed by a space. The JSON test NumbersChooseTheirKind checks the same kinds with an array of BindingValueKind, a size check and a per-index EXPECT_EQ. It also spot-checks a few values with GetUnsigned and GetSigned. I plan to move the loop into the shared testing header next to JsonOf. Its input will be a BindingValue rather than text, because each suite parses with its own reader (ParseYaml, ParseJson). The YAML helper then becomes a one-line wrapper.

The JSON test can then compare a single kinds string and replace the spot-checks with a JsonOf comparison covering every element. That output has to match exactly what the writer emits. This includes how it prints the overflowing 18446744073709551616 as a float, -0 as 0, and 1e2 as 100.0, so I need to confirm those strings against the writer. One difference: the old ASSERT_TRUE stopped the test on a parse failure. In the new form, a failed parse surfaces through JsonOf's EXPECT_TRUE instead.